After one scan finishes and hides the Stop button, the next scan never shows it again, so the user cannot stop a running scan from the form. The Stop button should be visible whenever a scan is running and yielding to the event loop.

The test only simulates a Stop press. In the "stop" case it calls r.scanner.onStopClicked() from the onProcessEvents hook on the second yield. It never checks whether the Stop button, r.form.Command9(), is on screen while the scan yields. That is how the bug slips through. A finished scan leaves Command9 hidden, and the scanner probably does not show it again when a new scan starts. I still need to look at the scanner's start path to confirm that and to put the show there, not in the form's setup, so it holds for every scan and not only the first.

In the test I hide Command9 before each run to copy the state a finished scan leaves behind. The onProcessEvents hook then runs for every case, not only "stop". It records whether Command9 was ever visible during a yield, and it still fires onStopClicked on the second yield for "stop". Afterwards I assert that Command9 was seen exactly when how has no backslash. The backslash cases set r.dir to a path, and probably never reach a yielding scan, so they must report false. I also keep the existing busyDepth and message-box cursor checks unchanged.